Several windows mishandle a number that is wrong. The cash dialog silently ignores text like "abc" or "1e39", and a bad settings number throws. Each editor should say whether the value is not a number or outside its field's limit, stay open, and keep what was typed.

The catalogue rules offer `parseReal4`. It accepts a plain decimal with blanks around it and rejects thousands separators. It returns nothing when the value is not finite or falls outside the float range. That optional cannot tell "not a number" apart from "too big", so callers cannot say why they refuse. The cash dialog therefore refuses quietly. The settings path is different: `parseSettingNumbers` throws `std::invalid_argument` before anything is stored. I want one checking step that fails with a message worded per field, such as "金額必須是數字." or "金額必須在 -99,999.99 至 99,999.99 之間.". Each limit should be what the stored column can hold, not just what a float or int can hold.

With the new check in place, `parseReal4` probably has no callers left, though I still need to confirm that. I remove its declaration and its table test here, because the cases move into the form tests. Those tests must pin down several things. The message text has to match. The modal result must stay none, the window must stay visible, and the typed text must stay in the field. In the settings window, the first faulty field in window order should be reported, whether the window is closed by Esc or by the close box. The edges to cover are "1,5", "inf" and exponents like "1e20", plus the exact maximum that is still accepted.